Two things are missing today. When a database error means the connection dropped, the server can't be reached or the disk is full, users see only the raw technical message. We need a plain sentence for them, with the technical text kept for the log. Also, edit-lock rows in the bloqueos table outlive a station that dies while holding them, such as a killed process or a cut cable. Other stations then stay blocked until the row ages out. A dead holder should be detectable on each database kind.

The dialect interface already has ConexionPerdida, which recognises a lost connection from the database's own wording. I'll put a non-virtual MensajeParaUsuario on the base class that returns a fixed Spanish sentence for three cases and an empty string otherwise. Those cases are lost connection, unreachable server and full disk. To support it, every dialect needs two new pure virtuals, DiscoLleno and ServidorInalcanzable. MySQL matches its "Disk full", "The table … is full" and errno 28 texts, plus "Can't connect"/"Unknown server host". SQLite matches "database or disk is full" and always answers false for an unreachable server, because it has no server.

For the locks, each row needs a holder whose liveness can be checked. On MySQL, SentenciaSesionBloqueos returns CONNECTION_ID() and takes a GET_LOCK named from the database and that id. The server frees that lock when the session ends, however it ends. SentenciaSesionViva then asks IS_USED_LOCK with :sesion. SQLite has no session, so both statements are empty. The lock manager then falls back to the process id plus the machine name, and it can only probe processes on this machine. I also want SufijoBloquearFilas, which is " FOR UPDATE" on MySQL, so that reading the rows inside a transaction locks them. It is probably empty on SQLite, where the single writer already keeps other writers out; the SQLite override still needs a look. Every dialect subclass must implement all five new pure virtuals. Tests should kill a holder's session or process and check that its row gets removed while live holders' rows stay.